Today every permessage-deflate subscriber gets a fanned-out packet as a frame compressed as if by a fresh stream. In full protocol mode that loses the client's own compression context even when it is the only recipient. The first full-mode deflate subscriber of an encoding should get the packet from its own stream, so its context is kept. Only later subscribers should share the one frame that is compressed once.

Right now the fanout_cache entry keeps the packet and at most one compressed frame per key. Any WebSocket client with deflate takes the shared frame, which is built by ws_compressed_frame as if by a fresh stream. That keeps compression to once per message. But a full-mode client (ws_own_deflate) that is the sole recipient also loses its stream context, and compression suffers for no benefit. I can't know up front whether more subscribers will follow. So I mark the entry with an own_served flag. The first full-mode deflate client goes through ws_send_packet on its own stream. Later ones share the frame when ws_takes_shared_frame allows it, and otherwise also use their own stream.

The entry reset in send_in_slot has to set the new field to false, and the header comment needs updating to match. Tests should pin down three cases. A lone full-mode subscriber gets an own-stream message. A second one gets the shared frame, compressed once. Non-full-mode deflate clients still always share.